The Settings dialog shows the vocabulary and ternary base capacities, but their check boxes and fields are greyed out, so nobody can change them there. I want each capacity to be typable once its box is ticked, with a short note beside the field when the value is out of range, and OK held back until every typed value is accepted. The dialog also needs a "Keep these capacities fixed" option. On OK, the new capacities should take effect in the running store right away, not only at the next start, so a changed size matters immediately.

Today the capacity group is built by AddCapacityRow, which makes a check box and a text field and disables both. It fills the field once from edit_.VocabCapacity() or edit_.TernaryCapacity() through wxString::Format and adds an empty note label that nothing ever updates. Nothing binds to these controls and ShowState ignores them. The header comment says outright that the capacities cannot be changed here, and the settingsDlg test still expects the check boxes to be disabled.

The rules for what a typed value means should sit in SettingsEdit, next to the macro-file rules, not in the dialog. Judging from its test, SettingsEdit covers the whole flow. It has Changing, CapacityText and CapacityNote for each side. ChangeClicked, when unticked, restores the record's value and clears the note. CapacityTyped accepts only a whole number in range and keeps the last good value otherwise; the notes read "1 to 16000000" for the vocabulary and "1 to 50000000" for the ternary base. OkEnabled is false while a note is showing, and FixedClicked and FixedCapacities handle the fixed mark. One option is to keep formatting the number into the field in the constructor and read it back in OnOk. I would rather have ShowState draw the text, enabled state and note for each side from SettingsEdit, as it already does for the macro file. That way the row is always redrawn from a single source of truth.

For the dialog itself, AddCapacityRow keeps building the controls, but it hands back the check box, field and note through reference parameters into a small CapacityControls struct for each side, and it stops disabling them. A fixed_ check box goes under the grid, using the new ID_FIXED_CHECK. I bind both capacity check boxes to one OnChangeClicked handler and both fields to one OnCapacityText handler, and a SideOf helper maps the event id to SettingsEdit::Side. Ticking a box also moves focus into its field, which saves a click.

There are edge cases in the text handling. ShowState runs after every keystroke, so it must not call SetValue on the field, because that would fire wxEVT_TEXT again and could move the caret. Instead I compare the field with CapacityText and call ChangeValue only when they differ. This mirrors the existing macroFile_ code. An empty field, a negative number, a trailing letter or anything above the limit should each show the note and keep the last accepted value. Turning a box off should restore the stored number even when the typed text was bad.

In OnOk, once Commit succeeds, I call ApplySettings(record_) from StartupSettings so the store uses the new capacities now. It runs only on success, so a failed write still leaves both the file and the record unchanged. ApplySettings probably also updates whether the ternary base can grow, based on the fixed mark. That is worth confirming, because the dialog test will depend on it. The header comment, the wxStaticText forward declaration and the handler declarations all need updating.

The tests should pin down the following. In SettingsEdit, there is a table of typed strings giving the value accepted, the note and whether OK is enabled, and unticking brings back the record's value. In the dialog, the capacity boxes start enabled and unticked and the fixed box has its label. Then I tick the ternary box, type "0" and see the note with OK off, type "20000", tick fixed and press OK. That should produce the expected settings file, leave the record holding 20000 and the fixed mark, and leave env.ternary at capacity 20000 and not growable. The test then resets with ApplySettings(Settings{}) so later tests are not affected.